The game-state stack tests leave two behaviours unchecked. A state that is created and then destroyed before it is ever ticked should not have its destroy callback run. A state with no update callback should be popped on its first tick, right after its enter runs. Rendering a state's parent beneath an overlay also has no test, including the case where there is no parent. These should be pinned down so later refactors of the state stack cannot break them silently.

The existing StateTest suite covers push, pop, resume and destroy following the tick order, using a Take() log of callback names. It does not yet say whether destroy is tied to enter having run. It also does not say what happens when update is null. I want one test that creates a root with RootEnter and RootDestroy, plus a second state with ChildEnter and ChildDestroy. The second state is destroyed straight away, and the log should then read only "compact". One State_Update(0.1f) should then return 0 and log "root.enter", "refresh", "root.destroy", "compact". That shows destroy follows enter, and that a state without an update callback pops on its first tick. I need to check that State_Update really returns 0 once the stack empties, and that "refresh" and "compact" are what the fixture logs.

For State_RenderPrevious, I set a root with RootRender as an overlay's previous and call it on both states. Only "root.render" should appear, because the root has no parent and draws nothing. Setting previous by hand avoids depending on push ordering.